The ticket station is hard to use in daily work. Open, Save and Save As have no keyboard shortcuts. There is no quick way back to designs used recently. Nothing tracks whether the design has unsaved changes, so opening another file or closing the window can throw away edits without a question. When the dispenser never answers, or a download finishes, the operator hears nothing. The port box only accepts ports that enumeration finds, so a missing port or an emulator terminal cannot be typed in. The station should report these events and protect the operator's work.

In the constructor today, the Open, Save and SaveAs actions are connected to their slots but have no shortcuts. The file menu holds nothing beyond those actions. The dispenser's versionReceived signal is the only feedback wired here, so its noAnswer and finished signals go unheard. The serial port combo box is not editable. The startup design is loaded through onLoad with no record of the state it came in with, so the window cannot tell later whether anything changed since.

I give Open and Save the standard key sequences. For Save As I use Ctrl+Shift+S, since not every platform defines a standard one. I add a "最近的设计" submenu under a separator in ui->menu, held in recentMenu, and fill it once through refreshRecentDesigns. The list is kept by rememberDesign, which the save and open paths in the other file call. noAnswer becomes an error notice that tells the operator to check the port and power. finished becomes a short "下载完成" notice. Both go through showNotice, which keeps errors on screen longer and lets a click dismiss either. Making cmbSerialPort editable only makes sense because portNameToOpen in the connect path now takes whatever the operator typed. That path also reports a failed open with the port's error string, where before it failed silently.

The subtle part is the modified-state baseline. loadDesign now calls markDesignSaved, but onLoad for the startup path may fail quietly, and the pages are built before it runs. So I also call markDesignSaved right after onLoad in the constructor. Otherwise closeEvent would ask about unsaved changes on an untouched window. A test should pin down several things. A freshly started window closes without a prompt. An edit followed by close or Open triggers confirmDiscard. After a save, the file appears in the recent menu. A typed port name reaches dispenser.open. A noAnswer emission shows the error notice.